The session-sharing tests only ever send one call at a time. Nothing checks what happens when several logged-in sessions, belonging to different users, each have a call in flight at the same moment while there are fewer pooled database connections than sessions. We need coverage showing that every such call is still answered successfully, over repeated rounds, and that the pool never opens more connections than its configured limit. Without it, a deadlock or a lost call under contention goes unnoticed.

Right now `expectWorks` builds its `LoadTable` request inline and then calls `session.call`, which sends the request and waits for the reply. Every existing test therefore has at most one outstanding call per session, and the calls run one after another. That never exercises the case where the daemon holds more pending calls than it has connections and has to queue them while connections are borrowed and returned.

I will pull the request into a small static helper, `readSchemes(user)`, so both `expectWorks` and the new test send exactly the same scheme-reading call. The new test starts the sharing daemon and logs in six `RawSession`s from different loopback addresses, alternating CLERK and ADMIN, so two users share the pool. In each of five rounds it calls `send` on every session before it calls `reply` on any of them. That puts six calls in flight against a pool the comment describes as having two connections. I use split send and reply instead of threads because it is simpler and deterministic. It probably needs `RawSession` to offer separate `send` and `reply` methods; that still needs a look, and they may have to be added. Running several rounds checks that a connection handed back after one call can be borrowed again.

The test must confirm that every reply is ok, naming the user in the failure message, and that `DatabasePool::of(...)->openCount()` stays at or below `kConnections` afterwards. Calls that were held waiting for a connection must complete rather than time out or end in an error.